Two Connect calls in the peer tests hard-code a 5-second Auth timeout. Unlike the rest of the suite, they ignore the slowdown setting that stretches waits on slow or instrumented builds. On those builds they can fail spuriously. They should scale like every other wait.

In the login-exchange test and the adopted-connection test, client->Connect(info, 5) passes a literal 5 seconds as the time Connect waits for the Auth answer. The fixture's connect() helper defaults to the same fixed 5, while waitForStatusCount already goes through patientMs. So on a slowed-down run these Connects keep an unscaled deadline, and they can time out before the owner's answer arrives. I'll express the timeout through patient(5000) / 1000, scaling in milliseconds and then converting to whole seconds, because Connect takes an int count of seconds.

Using patientMs here doesn't fit, since it yields a chrono duration and Connect doesn't take one. Integer division truncates, but patient() probably only scales waits upward, so the result should not drop below 5. That is worth checking. The same fix belongs on the helper's default argument and on the remote-peer tests' 10-second Connects. The alarm timestamp tolerance there is another fixed bound to scale. Ordinary runs keep exactly 5 seconds.